The drive tool's traces record key presses, but there is no common way to turn a Qt key event into the key number and modifier state a trace expects. Qt's own key values differ from the Windows virtual-key numbers the trace format uses (Enter 13, Escape 27, letters 65 to 90), so traces would read differently depending on platform or on who writes them. Wanted: a shared helper that maps a key event to the Windows-style code and to a Shift/Alt/Ctrl bit set, so traces read the same everywhere.

Right now this utility file only holds things like setRichTextFont, and nothing maps a QKeyEvent into the trace form. Qt's key values match Windows only for letters, digits and space. Named keys such as Qt::Key_Return or Qt::Key_Escape are large values that have nothing to do with VK codes. Modifiers are also a Qt flag set, not the Shift 1 / Alt 2 / Ctrl 4 bits the trace uses. I want one mapping in a shared place rather than translation scattered through the event handlers, so I declare two functions in the header, traceKeyCode and traceShiftState, with a forward-declared QKeyEvent.

For the mapping itself, letters pass through unchanged. Digits pass through unless Qt::KeypadModifier is set, in which case they become 96 plus the digit. F1 to F24 map from 112. Navigation, editing and lock keys go through an explicit switch. Key_Backtab folds into Tab (9) and Key_Enter into Return (13), because Windows has no separate codes for those. Minus and period depend on the keypad flag (109/189, 110/190). Plus always gives 107, and comma gives 188. Anything else falls back to key & 0xFFFF. That keeps unknown keys stable, but they are not true VK codes, which is acceptable for a trace.

traceShiftState reads only Shift, Alt and Ctrl. Meta is ignored, and on macOS Qt swaps Control and Meta, which probably needs a look. The callers that write trace entries still have to start using these helpers. A test should pin down several cases:
- letters and top-row digits come out unchanged, and keypad digits give 96 to 105;
- F1 gives 112;
- Return and Enter both give 13, and Escape gives 27;
- keypad and main minus and period give their distinct codes;
- Shift+Ctrl gives 5.